Loading a damaged or impossible unit list (*.unl) from the startup dialog either fails silently or brings in records that no unit can have, such as a negative tonnage. The whole list should be refused, and the player should be told which record is wrong and why. The dialog's entries and totals must stay untouched.

Today Button7Click calls readUnitListFile with only an opened flag. When the file cannot be opened it just returns, so the player sees nothing happen. When a record holds nonsense values, it gets added anyway, with its tonnage and battle value going into chosenTonnage and chosenBattleValue. The reader is gaining a check on each record and a "why" string for the failure. On the dialog side I only need to pass a std::string, and when opened is false show it through showMessageBox under kProgramTitle as "UnitList <path>: <why>", then return before touching the list. That needs the platform/messagebox.h include.

Returning before the loop is what keeps the list box count, tonnage and battle value as they were. A test should build a list whose second record has tonnage -4000000 and load it through the dialog. It should capture the message with setMessageBoxHandler, expect exactly "UnitList <path>: unit 2 of the list has a tonnage of -4000000", and check that the count stays at 6 and both totals are unchanged.